The data tables in ModuleModelTest, for textAndControlCodes and malformedSequences, are hard to read. Every row repeats the full QTest::newRow(...) << ... << ... chain. Long expected strings are spelled out character by character, and the "!! Not understood (broken-off " prefix is copied into many log lines. This makes it hard to see at a glance what each case feeds in and what it expects.

I want both tables rewritten so that each case reads as one compact row. The row names, inputs, expected glass text, cursor positions and log lines must stay exactly the same. The coverage must not change in any way.

Today both `_data` functions build each row by streaming values into `QTest::newRow`. In textAndControlCodes_data that means a model index, a QByteArray input, a QString glass and a QPoint cursor. Because of that, many rows wrap awkwardly across three or four lines. Long runs are written out literally, such as "Yxxxxxxxxxxxxxxxxxxx|xxxxxxxxxxxxxxxxxxxx" or twenty B's. In malformedSequences_data every malformed case repeats the same broken-off prefix, and rows with no text on the glass still have to stream an explicit "". Nothing is wrong with the behaviour being tested; the cost is only in reading and maintaining the tables.

The plan is a local lambda per function that takes the column values as ordinary parameters and does the streaming itself. For textAndControlCodes it takes name, model, input, glass, and x and y instead of a QPoint. For malformedSequences the glass parameter defaults to an empty string, so rows that leave the glass blank can drop it. A shared `cut` QString holds "!! Not understood (broken-off " and is concatenated into the log entries. Repeated characters become `QString(n, u'x')` and similar, and the `alphabet` name shortens to `abc`. I prefer a lambda inside each function over a file-level helper because the two tables have different columns, and the lambda sits next to the addColumn calls it must match. This is the same pattern the command panel test already uses with its `row` lambda.

The implicit conversions need care. String literals passed where the lambda expects `const QByteArray &` or `const QString &` convert implicitly, as the existing code already relies on. Expressions like "ABCD\r" + hex(...) rely on the const char* plus QByteArray operator. The braced log lists mix `cut + "..."` QStrings with plain literals inside a QStringList initializer, which should still deduce to QString elements.

The riskiest edge case is hex escapes in literals. In "ABC\x0c" "D" the literal must stay split, because D is a hex digit and "\x0cD" would swallow it into one escape. "ABC\x0bX" can be merged, because X is not a hex digit. "A\r\nB\x0b" is followed by a `+ hex(...)`, not by more characters in the same literal, so it is fine.

The expected strings must be rebuilt exactly: "Y" + 19 x's + "|" + 20 x's reproduces the old over-write glass. The 6 x 24 row keeps (24 dots + '|') repeated five times, then 23 dots and 'Z'. Cursors map one to one onto (x, y).

Nothing else in this file should need to change. textAndControlCodes and malformedSequences read the same columns by the same names and types. The test for this is the suite itself. Every row name must still appear with identical data, so each case should pass unchanged after the rewrite. Any mismatch in a rebuilt string, such as a count off by one in a `QString(n, …)`, would show up as a failing row. I will compare the row names and counts against the current tables to be sure no case is dropped.